When one Debian package supplies many assets, the credits dialog text for that package lists every file by name. That paragraph is huge and crowds the dialog. For large packages the dialog should give a file count and point to CREDITS.txt, which names every file. Small packages should still be listed by name.

Today CreditsTexts groups assets by package and builds one paragraph per package. Each paragraph has the authors, the package and the licence, followed by every asset title with underscores turned into spaces. The output is split into texts of at most 1023 bytes. A package with hundreds of files therefore produces a long run of names that the credits dialog cannot reasonably show. I'll set a limit of sixteen names. Above that, the paragraph gives "N files, each named in CREDITS.txt" and no names. At sixteen or fewer it lists titles as it does now. I'm choosing a count over truncating the list partway, because a partial list reads as if it were complete.

The header comment in the header file needs to mention the counting. The test uses 266 assets: 250 in package a and 16 in package b. This puts b exactly at the limit. The test should check that package a's names are gone and its count text appears, and that b is named from "thing number 250, " through "thing number 265.". Each text must still be 1023 bytes or fewer.